fcpoisson prints its intervals, sensitivities, coverage and tables with the upper ends either fixed as published or left raw under --raw. None of the outputs says which one was used. A csv file or a json dump saved today cannot be told apart later, and a text report is just as silent. Every output except the acceptance sets, which have no upper end, should record this. Text output should state it once at the top. Every csv row and every json object should carry it as a field, so that a stored result says which kind of upper ends it holds.

Today the interval output has csv headers such as "n,b,cl,lower,upper". Sensitivity has "b,cl,sensitivity", coverage has "b,cl,mu,coverage", and coverage at either side of a change has "b,cl,mu,below,above". The text block for one count begins directly with "n = 3, b = 3.2". A paper-style table begins with its title and then the "n0 \ b" heads. Nothing in any of these reflects whether --raw was given. The only way to know is to remember the command line, and a saved file breaks that. The choice sits in the options as options.upper (fc::UpperEnd::raw when --raw is seen) with upper_given beside it, so the information is available. It just never reaches the writer.

I want a single field that the writers already know how to render. In csv that means a trailing "fix" column holding "true" or "false" on every row. In json it means a trailing "fix" boolean in each object, so rows end with ,"fix":true}. I put it last so that the existing columns keep their positions. Tests that index rows[k][2] or rows[k][3] keep working, and downstream readers that index by position do not shift. For text, repeating the flag on every line would clutter the tables. So text gets one settings line at the very top followed by a blank line. When fixed it reads "upper ends: fixed as published (--raw gives them raw)". Under --raw it reads "upper ends: raw, not fixed (--raw)".

The report layout, probably ReportLayout, seems to be shared between fcpoisson and the gaussian tool. The natural place for these per-run columns is a third part of that layout, next to the input columns and the per-level columns. The gaussian tool has no upper-end choice, so its layout gets an empty third part and its output should stay unchanged. The other way would be to have each fcpoisson mode append the column by hand. That spreads the same logic across intervals, sensitivity, coverage, the change-edges variant and the table, and one of them would surely drift.

The acceptance sets have no upper end, so they are left without the field and without the settings line. The no-counts error path matters too. When standard input holds no counts, the csv header is still written before the error, so that header must already carry ",fix". The status stays 2 and the stderr message stays the same. The table helper in the value tests skips its leading lines by index. With a settings line and a blank line before the title and heads, the data now starts two lines later, and the expected line count of the paper table rises by two.

Several existing tests need updates. The interval, sensitivity, coverage and change-edges headers each gain ",fix". The "formats share the writer" test has to expect six lines of text instead of four, with the settings line and a blank line before "n = 3, b = 3.2". Its json lines must end in ,"fix":true}, with a comma on all but the last.

The new test should loop over every mode that has upper ends: plain intervals, --sensitivity, --coverage with and without --mu, and --table. It should run each one with and without --raw. It pins three things. The first text line is the matching settings sentence. The csv header ends with ",fix" and every data row ends with ",true" or ",false" to match. Every json object between the brackets contains ,"fix": with the matching word before its closing brace.